The two FileSystemOf overloads, one taking a path and one taking an open file, each build the same FileSystem description inline from the statfs and stat results. If one copy is changed and the other is not, the two overloads could start to describe the same file differently. The description should be built in one place, so both overloads stay in step, with no change in what either returns.

Today each overload fills its own statfs and stat structures, from the path or from file.fd, and returns nothing on failure. It then repeats the same designated initializer. That initializer casts f_type to the type field, takes BlockSize(fs, status) for the block field, and casts st_dev to the device field. The duplication is the whole problem. A later change to how the description is derived, such as another field or a different block rule, would have to be made twice. This matches related work elsewhere in the project, which also folds repeated helpers, such as little-endian reads, second-conversion math and span subtraction, into single definitions.

I'll add a small helper inside the anonymous namespace, next to BlockSize, that takes the two structures and returns the FileSystem. Both overloads keep their own syscalls and their own nullopt path, because the path and descriptor calls really do differ. I don't merge the overloads, for example by opening the path first: that would change behaviour for paths that can't be opened. The output stays the same, so a test only needs to confirm that FileSystemOf on a path and FileSystemOf on a handle to that same path give equal type, block and device.